Nothing pins down when the enemy plane's rigid animation in the hangar is finished. While a scripted sequence plays over it, the loop should end as soon as either the plane or the tank hit counter has run out. It should keep playing while both counters have hits left, and also when no sequence is running. Without a check, a later change could break this quietly.

While the hangar rigid state is GSF::PlayingRigidaEneAvioneta, rendering a frame is supposed to decide whether to move it to GSF::RigidaEneAvionetaDone. That decision reads the collision manager's planeHits and tankHits and whether the rigid animator's scripted sequence is running. The rule is an "or" across the two counters, gated by the sequence. That is easy to get wrong as an "and", or by dropping the sequence check, so I want a test that goes through RenderFrame the way the other FrameRenderTest cases do. The frame code probably already holds this logic, but I still need to read it to be sure it matches.

The cases come in a small table. Plane at zero with the tank at 5 finishes, and so does the reverse, each with a sequence running. Both at 5 with a sequence keeps playing. Both at zero with no sequence also keeps playing, which shows the sequence gate matters even when the counters are spent. Each case resets the state to PlayingRigidaEneAvioneta first, so one case cannot leak into the next, and the failure message prints the inputs. The counters are global, so afterwards I set both back to 60 so later tests in the fixture do not start with spent counters. I should check that 60 matches what those tests expect. The test file also needs to include world/CollisionManager.h to reach getCollisionManager().